The loop in the ShirtPainter OpaqueClearAndMixedPixels test lists the pixels that must stay untouched outside the region. Its range-for header is wrapped in a way the project's formatter would not produce. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

The test checks that pixels outside the painted region keep the sentinel value (1, 2, 3, 4). It loops over an initializer list of four coordinate pairs: (16, 100), (237, 100), (30, 71) and (30, 160). Right now the list breaks after the third pair and continues on an aligned second line. That layout probably doesn't match what the formatter produces under the project's column limit. The fix that fits the formatter's style is to break right after the colon and put the whole braced list on one continuation line.

This is only a whitespace change. The four pairs, their order, the loop body and the EXPECT_EQ against rgba(target->getPixel(...)) all stay exactly the same, so behaviour doesn't change and no new test is needed. I'd rerun the formatter over the file, and maybe its neighbours, to confirm nothing else drifts. Then a test run should show the case still passes.